The game app keeps its per-player select-screen state as pairs of separately named members: confirmation, button and direction latches, roulette flag and start latch, one member for the left side and one for the right. Because of this, every screen routine has to be written twice, once per side, even though both sides behave the same. The state should be reachable by side index so one routine can serve either player. The starting values and the behaviour of the menus must stay exactly as they are now.

Today GameApp holds leftConfirmed/rightConfirmed, leftButtonLatch/rightButtonLatch, leftDirectionLatch/rightDirectionLatch, leftRoulette/rightRoulette and leftStartLatch/rightStartLatch as separate uint8_t fields. The button and direction latches start at 1, and the rest start at 0. The side index Side, with kLeftSide, kRightSide and kSideCount, already exists in the player record header. So I can turn each pair into an array of kSideCount, indexed by Side, and include world/player_record.h here. The initial values stay {1, 1} and {0, 0}.

The awkward part is the select timers. The left side's timer is menuCursor, which the pause and continue menus also use as their cursor. The right side's timer is rightSelectFrames. Merging these into a fresh array would force me to move the menu cursor, or to split a value that the screens probably rely on being shared. I keep both fields and add selectFrames(Side), which returns a reference to one or the other. In the same way, the left entry of confirmed still confirms the pause and continue menus, and I document that on the array. Every caller of the old names has to move to the indexed form. They probably live in the screen routines and still need a look.

A test should build a GameApp and check, for both sides, that confirmed, roulette and startLatch are 0 and that buttonLatch and directionLatch are 1. It should also write through selectFrames for each side and check that the value lands in menuCursor or rightSelectFrames respectively. That pins down the aliasing.